Only Escape works from the keyboard today, and after a scene change the player's windows may not even have keyboard focus. The other viewer keys should work: digits 1–8 open the matching dock icon, arrows and page keys press strip buttons, and space skips a page. Whichever scene is on screen should receive keystrokes.

Right now onKey ignores every key except VK_ESCAPE and only maps it to strip button 3 or to a shutdown. Opening a dock icon is only possible by mouse: released() checks clickArmed_, isIcon and isBusy, then starts openItem. So I'm adding a key path on Dock, openByKey. It does what a click does: it sets enlarged_, calls DockAction, plays the select sound if that callback is set, and runs openItem. It has to refuse when the item isn't an icon, when a sequence is running, or when window_ is hidden, so a digit pressed mid-flight or while the dock is hidden does nothing. It does not require clickArmed_.

Focus is the other half. The page scene's windows get hidden when the menu scene appears. With plain show(), the keyboard probably ends up nowhere. For that reason, HideFormBak(false) should bring up the backdrop with showActive. The app's host and backdrop show calls change the same way. A test should check that a digit opens the icon exactly once and is ignored while the dock is busy or hidden.